An HTTP base override currently accepts plain http:// to any host. That would send the client secret and the authorization code unencrypted to whichever machine it names. Plain HTTP should be allowed only when it points at this machine. Remote hosts should still work over https.

Today ParseHttpBase takes any non-empty host that has no "/?#@ " characters, whatever the scheme. Plain HTTP therefore reaches arbitrary hosts. Finding the port also splits on the first colon, so a bracketed IPv6 literal such as [::1] cannot be parsed. I plan to add a loopback check that applies only when the scheme is not secure. It accepts "localhost", "[::1]" and a strict dotted 127.x.x.x of exactly four parts, each of one to three digits and at most 255. A simple prefix test is not enough. It would accept "127.0.0.1.evil.test", and "localhost.evil.test" must fail as well. For the port, I will start searching for the colon after the closing bracket whenever the host begins with '['.

The tests should fix the new behaviour in both directions. These should be accepted: a trailing slash, [::1] with a port, 127.255.0.9, and https to a non-loopback address. These should be rejected: http to example.test or 10.0.0.1, a value of 256 in one part, three-part addresses, [::2], and suffix tricks like the two above. The earlier malformed cases can move onto loopback hosts, so that they still fail for the reason they test and not because the host is remote.